Messages that name a file or folder (device library load failures, undo, export, plan, import and map errors and warnings) build the name straight from the raw path. The result may not be clean, readable text, and it is not guaranteed to match how other messages show names. Every user-facing message should show file names in one consistent, readable form.

Today `TDeviceLibrary::Load` builds its "looked in" list from `p.parent_path().string()`. It also builds the "cannot be loaded" and "has no Download or Purge call" errors from `p.string()`. That is the path's raw native form, pasted into text meant for people. On a system where `dlopen` takes `p.c_str()`, file names are just bytes, so a name that is not valid text probably leaks into the message as-is and may garble whatever shows or logs it. The same pattern runs through the whole project: photo undo, `TTextBuffer::CannotCreateText`, `TGMap::Save`, `TdmSta::RequireOpen`, the track and NMEA importers, the device tool commands and the map browser. Fixing one spot would leave the messages inconsistent, so I'll add one shared helper header, `FileNameText`, and use it everywhere a path goes into message text.

The split stays strict. `dlopen` and `exists` keep the real `std::filesystem::path`, and only the text changes. The error from `dlerror` is still passed through when it is non-empty, and the "the system's library path" fallback for bare names is unchanged. A test should load a candidate whose folder or name has unusual characters. It should check that `error()` and the looked-in list show the converted name, and that a bare missing name still gives the plain not-found case, not an error.